When an AVI file has no index, opening it can stall on a damaged 'movi' list. A chunk length just under 4 GiB should end the walk. The file should still open with the frames that come before it, not loop.

Without 'idx1' or an OpenDML index, TVfwPlay::Open walks the chunks of 'movi'. It advances by pos += 8 + len + (len & 1). With a 32-bit len, a value such as 0xF8FFFFFF little-endian, which is 0xFFFFFFF8, makes 8 + len wrap to 0, so the step is zero. The walk then reads the same chunk again and never moves on. I widen the sum by writing std::uint64_t{len}, so the step becomes the true distance and pos lands past the end of 'movi', which ends the loop. This only works if pos itself is 64-bit, which I should confirm. Clamping len to the file size would also work, but that duplicates the later pass that already drops chunks lying beyond the end of a cut file. The bogus chunk is tagged "00dc", so it is probably still recorded as a frame and then dropped by that pass.

To test this, AviBuilder needs two additions. One is a way to write no index at all, as noIndex, guarding the idx1 branch. The other is raw bytes appended inside 'movi' after the frames, as moviTail. The test builds two small frames followed by a "00dc" header with length 0xFFFFFFF8 and some padding. It pins down that the file opens and that FrameCount is 2.